The PDF writer's test helpers live in flat, one-off namespaces. The checks that run qpdf, poppler and mupdf over written files are under `pdftest`, and the temp-directory and file-reading support is under `testsupport`. Neither name fits the nested namespace layout the rest of the code uses, so nothing in a call says where a helper belongs, and the short global names could clash with other code. I want these helpers to sit in namespaces that follow the project's structure, and every test that uses them to call them by those names. The tests must still check exactly what they check today.

The text tests in this file, along with the C API, subsetting and script tests elsewhere, reach their external-tool helpers through `pdftest::`. That covers `QpdfChecks`, `Run`, `FontLine`, `SubsetTag`, and the `Renderer`, `Raster` and `RenderPage` trio used for pixel comparisons. The subsetting tests also use `testsupport::TempDir` and `testsupport::ReadFile`. The helpers themselves are fine. The problem is only where they are declared. A flat `pdftest` at global scope says nothing about which library it serves, and it is the kind of short name that tends to collide once more test code is linked together.

I'm moving the PDF-checking helpers under `pdfwriter::writer::test`, next to the code they exercise. The generic support moves under `tests::support`. The declarations probably sit in one or two shared test headers and their sources. Those get the new namespace first, and then every call site follows.

I could keep the old names alive with a namespace alias or a `using namespace` in each test file. That would shrink the edit a lot, but it would leave `pdftest` as a second spelling that new tests would keep copying. It would also hide, at each call, which component a helper comes from. A using-directive in a test file also pulls every name in. Writing the full qualification at each use is longer, but it is explicit, and it leaves nothing old to remove later. So I'm spelling out `pdfwriter::writer::test::` everywhere.

The longer prefix pushes many lines past the column limit, so those assertions need rewrapping. In `OutsideReadersFindTheTextAndTheFonts` and `EastAsianFontsAsCompositeFonts`, the `EXPECT_EQ` on `FontLine` now breaks its expected string onto its own line. The streamed `<< fontList` has to stay attached to the macro, so the message still prints on failure. The `Renderer` loop in the subsetting test and the `pdfinfo` title check in the script test need the same care. Only the layout may change there. Each expected string, such as "TrueType WinAnsi no no no" or "CID TrueType GBK-EUC-H no no no", has to come through byte for byte. I'll reread those by eye rather than trust the formatter alone.

Besides this file, the change has to reach the header or headers that declare these helpers and the files that define them. It also covers the C API font-style and embedding tests, the subset-font tests with their fixture members, and the script and outline tests whose `Complaints` helper wraps `Run`. Since other files may use the helpers too, I'll search the whole tree for any leftover `pdftest::` or `testsupport::` before calling it done. A missed one fails to compile, which is loud rather than silent, so the risk is low. Fixture code such as `Content()` in `TextTest`, which calls `QpdfChecks` on the finished file, needs the same treatment as the test bodies.

No behaviour changes, so I'm not adding a test for this. What pins it down is that the test targets build with no old namespace left anywhere, and that the existing suites still pass. That means the text and font assertions, the pdffonts lines, the subset tags of six letters, and the matching rasters from poppler and mupdf, all checking the same expectations as before.